Two benchmarks, BM_EditManyRows and BM_LongListPaste, each carry their own copy of the same timing lambda. Each copy reads the steady clock, runs the step, works out elapsed milliseconds and then waits for the rig to go idle, returning -1 on failure. The paste benchmark differs in only one way: it also counts the deferred loop work and a redraw inside the timed span.

The two copies can drift apart, and any new benchmark would have to paste the pattern a third time. I want one shared way to time an edit step and then let it settle. It should keep each benchmark's present numbers and failure signal.

Right now BM_EditManyRows defines a `timed` lambda. It takes the time, runs the step, computes elapsed milliseconds and returns them only if the step succeeded and `Pump(idle, 120000)` saw the rig go idle; otherwise it returns -1.0. BM_LongListPaste has almost the same lambda. The difference is that between the step and the second clock read it calls `RunLoopRunOnce(0)` and `list->RequestUpdateNow()`, so the deferred work and the redraw count toward the step. In both lambdas the idle wait sits after the second clock read, so it stays out of the measurement.

I'll pull this into one file-level function that takes the rig, the step, and an optional "settle" callable. The settle callable runs inside the timed span, after the step returns. The idle wait uses `rig.Idle()` directly, so the helper doesn't depend on each benchmark's local `idle` lambda. I assume those lambdas just wrap `rig.Idle()`, but I should check that before relying on it. The alternative was two helpers, or a boolean meaning "run the loop and redraw". That would bake the paste benchmark's list pointer into shared code. A defaulted `std::function` keeps the helper generic and lets the paste benchmark pass its own settle step with the explanatory comment kept beside it.

Each benchmark then keeps a thin local `timed` lambda that forwards to the helper. That way the loop bodies and the UndoRedoTimes accounting stay as they are. One ordering detail matters: settle runs even when the step returns false. That matches today's paste lambda, which ran the loop and the redraw no matter what `ok` was. The -1 result still depends on both `ok` and the idle wait. The 120000 timeout has to stay the same.

In the same area I'm tidying a wrapped `ip` initializer in `Rig::Start` onto one line; that changes nothing. The new helper uses `std::function` and `std::chrono`, which the file already used, so I shouldn't need new includes, though I'll confirm. There's nothing new here to test in itself. What matters is that both benchmarks still build and report undo_ms/redo_ms. The paste benchmark's times should still include the loop turn and redraw, and a failing step or a rig that never goes idle should still give -1.